Snapping a dragged corner to a strong image corner lands a few photo pixels off on large photos. The snap corners are located on the reduced copy, and each reduced pixel covers several photo pixels, so a corner such as a dark block's edge snaps visibly beside the true corner. Snap targets from plain image corners should sit on the actual corner in the full photo, to within about a pixel. A second problem is that curled pages whose outline candidates only match when scored as curved can drop out in the quick first ranking, so their quads are never picked.

Today `TSnapTargets::Find` runs `goodFeaturesToTrack` on `r.Gray`, refines the corners with `cornerSubPix` on that same reduced image in a 7×7 window, and maps them to the photo with `r.ToPhoto`. The sub-pixel step only helps at the reduced scale. Once mapped, any error grows by `r.Factor`. On a 3000×2000 photo the reduced pixel is several photo pixels wide, so a corner can be off by a few pixels. The reduced image is also blurred by the downscale, which shifts where a sharp corner appears. The underlying cause is that the full-resolution photo is never consulted.

I will refine each corner on the photo itself. I map the reduced point to photo coordinates first. Then I cut a small square window around it, with a half-size of `2 * r.Factor + 4`, convert it to gray with the usual 77/150/29 weights, and run `cornerSubPix` there. The search window is about `r.Factor + 2`, capped at `half - 2` so it stays inside the patch. Converting only a small patch per corner costs far less than making a full-resolution gray copy, and there are at most 200 corners.

Edge cases:
- When `r.Factor <= 1` there is nothing to gain, so I return the mapped point unchanged.
- A patch that would cross the photo border is skipped the same way, so I never read outside the scan lines.
- `ToPhoto` and OpenCV probably disagree on pixel centres by half a pixel, so I subtract 0.5 going in and add it back coming out. That convention in `ToPhoto` still needs a check.
- `cornerSubPix` can drift onto a neighbouring structure at full scale. If the result moves more than `1.5 * r.Factor` from the start, I keep the mapped point instead.

The strength ordering of targets stays as it is, weights from 1 down by index. I drop the old reduced-scale `cornerSubPix` call, since refining twice gains nothing.

Separately, in `FindBestQuad` the quick first pass scores every candidate straight at spacing 6 and keeps those with support above 0.25, then the best 30. A curled page's contour outline can score low when judged straight, so it never reaches the closer look, where `FullScore` would try the curved version. Outline candidates are few, so I give them `FullScore` already in the quick pass. To allow that, `FullScore` takes the spacing as a parameter, defaulting to 2 for the later pass. Line-crossing candidates are numerous and stay straight-only. I record the count of outline candidates before `AddLineCandidates` appends to the vector, so the index tells the two kinds apart.

Other files change alongside this. Side refinement gains near-corner line fits for curled sides, and scoring now rejects long strips and favours centred quads. They are consistent with this work but don't need anything from this file.

The test should build a large photo with a dark block whose one corner sits at an odd position, such as (1203, 907), and extends past the right and bottom edges. Then it snaps from a nearby point within a radius of 25 and expects the snapped target within 0.75 of the true corner on both axes. A reduced-scale placement could not reliably meet that bound.